In ProvenanceJson, the line that sets the filter name from p.FilterType is one long chained conditional that is hard to read and overruns the usual line width. It should be laid out so each filter case is easy to see, with identical JSON output.

ProvenanceJson builds an ordered JSON object of filter settings. The "filter" entry picks "fft" when FilterType equals kFilterFft, "butter-causal" for kFilterButterworthCausal, and otherwise "butter", all in one nested ternary on a single line. Nothing is wrong with the logic. The problem is layout: the line is long, and the three outcomes blur together.

I am keeping the ternary and only reflowing it, with one case per line and the question marks and colons aligned. That is the shape a formatter such as clang-format probably produces, so it should stay stable the next time the formatter runs. A switch or a small helper function would also be readable, but either one changes the structure more than a cleanup calls for, and it adds a new name. Behaviour stays the same, including the fallback to "butter" for any other filter type. The provenance JSON for each filter type stays unchanged, and no other code needs to change.